The header that declares the cover-sheet values and the cover-filling function is laid out differently from the rest of the project. Its trailing comments sit two spaces after the code, with the struct's comment column one position further right than elsewhere. The source tree follows a single spacing convention, and this file drifts from it. That makes the file stand out and risks noisy reformatting churn later. The header should match the project's layout, with no change at all to what it declares or how it behaves.

The header declares `CoverValues`, a struct of fifteen `std::string` fields, one per box on the cover sheet. Each field carries a trailing comment naming the box label in Turkish, such as BELEDİYE or TOPLAM KURULU GÜÇ (W). It also declares `fillCover` and `coverDemandPower` and closes the `dvp` namespace. At present the field comments line up one column past what the longest field name needs, so `installedPower` is followed by two spaces where one would do. The namespace-closing comment is likewise preceded by two spaces. That two-space trailing-comment style is probably a formatter default. The rest of the tree apparently uses one space, so this file is the outlier.

The fix is purely whitespace. I pull the comment column in so that the longest name, `installedPower`, is followed by exactly one space, and every other field's comment aligns to that same column. The closing `} // namespace dvp` also gets a single space. I keep the column alignment instead of collapsing each comment to one space after its own field, because aligned comments are how the other declarations in the file read. I leave the Turkish labels, the field order, the field names and the declarations of `fillCover` and `coverDemandPower` exactly as they are, since the form writes values by their place on the sheet.

There is no behaviour to test. A rebuild should confirm that nothing else changes. If the project has a formatter configuration, it probably needs a look so that it produces this spacing and the drift does not come back. Other headers may have the same two-space habit and could be brought in line separately.